Changing reserves empties the grading and the "Nästa avd" figures more often than it should. Some of these changes cannot alter the result, for example a priority box, a "Vald ordning" move or a fixed reserve in a leg where no scratched horse was met. The grading should be kept when a change touches nothing it read, and dropped only when it does.

Separately, when no system is on show, "Nästa avd" should show 0 under every ranked horse of the next leg each time it is activated. That 0 should follow later rank changes and stay until a system is on show again.

Both need tests in the grading-windows suite.

The road table in this suite lists actions that touch reserves. For each one it records whether the grading survives. Today it only covers leg 1. It has a priority box clicked with and without a scratched horse, a horse of leg 1 moved in "Vald ordning", and a fixed reserve of leg 1 changed. Every road where a scratched horse is in play expects the grading to go. That can't tell a dependency-aware invalidation from a blunt "any reserve change empties everything". I want roads that should keep the grading, so the narrower rule is pinned from both sides.

The rule I expect is this. Replacement only reads the legs where a scratched horse was met, so touching another leg's priority order, chosen order or fixed reserves changes nothing the grading used. Within the leg, coupons read every position of the priority order, not only the first eight a single row tries. So a box past position 8 still has to empty a coupon grading. The single-row counterpart, where positions 9 and 15 are kept, belongs in the other grading suite. Here I add a leg-2 priority box (kept), position 9 of leg 1 on coupons (emptied), a leg-2 horse moved (kept) and a leg-2 fixed reserve stepped (kept).

The leg-1 move road is a long inline lambda. It drags the label of no. 3 by 70 pixels in ten steps, correcting for the label shifting under the cursor. Rather than copy it for leg 2, I lift it into a fixture method, moveThirdHorse(leg). It builds the label name from the leg and asserts that ReserveOrder[leg][6] is 3 afterwards. Keeping that assertion matters: a road that expects "kept" passes trivially if the drag silently does nothing. For the same reason, the fixed-reserve road asserts that FixedReserves[2][1] changed after stepping the "FR21" spin box by 4.

The second half concerns "Nästa avd" with no system on show. When a rank is taken, SystemOnShow(m) becomes false and the figures must empty at once, which is already tested. Then, on activation (from "Rätta", since the main window's activation is shared), the window should show no system's answer. That answer is 0 under each ranked horse of the next leg, under the heading of the last grading.

I'll test that a winner given leaves the figures alone. Ranking no. 2 in leg 4 (label "R4302") should add a 0 under it without reactivating. Building a system that isn't graded should show nothing, activated or not.

I'll also extend the existing StandOnlyBesideAGradingOnShow test. A grading of no rows read no ranks, so ranking a horse afterwards keeps GradingDone true, and the new horse gets its 0.

Edge cases worth pinning are the exact boundary at position 9 versus 8 for coupons and the "kept" roads actually mutating the model. The heading under the zeros should be the previous grading's heading, taken from the figures captured before the system went. That test needs SystemOnShow, so model/SystemOnShow.h must be included. The companion suite's change, where activation after a taken rank turns every shown figure into 0, has to agree with this. The model-side invalidation still needs a look to make sure it tracks which legs met a scratched horse, and whether coupons or single rows were read.